We have no numbers for how the settings store performs. Every value is written durably to disk, including on each keystroke in the form's boxes. Nobody can say whether that costs more than one durable small-file write. Nobody knows if a large stored import text slows typing in other boxes, or how long the program takes from start to a visible window. I want a standalone benchmark program that prints these figures against the real file-backed store. It should give median and tail latencies, with a raw fsync-and-rename floor alongside for comparison, so that decisions about persistence cost rest on measurements.

The project has a file-backed settings backend, FileSettingsBackend, constructed from a root directory and the application name, with a write(application, section, key, value) call. Form1 takes a services bundle. The test fakes expose a settingsOnDisk hook on TestServices, so the form can run against the real store and not an in-memory fake. Nothing currently measures what a write costs there. The banner I print describes each write as one file per key: a temp file, fdatasync, rename, and a directory fsync. That is the part worth timing against the plainest possible durable write.

So I'm writing a separate executable, not a QTest case. Benchmarks with timing output don't belong in pass/fail suites and would slow them down. The floor is 100 bytes written with raw POSIX calls to a temp file, then fsync, then rename. If the store's small-value write lands near that, the store adds little on top. I time with CLOCK_MONOTONIC directly so the same clock works across processes, which matters for the startup figure. Each measurement keeps every sample, sorts them, and reports the median and the 99th percentile, clamping the p99 index to the last sample so small run counts don't read past the end.

The write cases are a small offset value and a roughly 100 KB import text built by repeating an address line. Both vary with the run index so each write really changes the content. The 100 KB case runs a quarter as many times because each write is heavier. Then I drive the form itself: Form_Load, show, wait for the window to be exposed, and send key clicks to TextReturnOffX. I do that before and after setting a 3 MB import text, because the question is whether a big stored value drags down unrelated keystrokes. I also time keystrokes at the end of the 3 MB TextImport box itself, with fewer runs since each one probably rewrites megabytes.

Startup is measured by re-running this same binary with a --startup-child argument. The child builds a temporary store and the form, shows it, waits for exposure, and prints its monotonic timestamp. The parent records the time just before starting the child and subtracts it from that timestamp. Both use CLOCK_MONOTONIC, so the two readings compare. This covers process creation, QApplication setup and the first show without adding instrumentation to the real main. I take the median of seven runs and drop any child that printed nothing parseable, so one failure doesn't poison the figure.

There are edge cases to handle. QT_QPA_PLATFORM defaults to offscreen only when it is unset or empty, so the program runs headless in CI but a user can still choose a real platform. If the window is never exposed, I warn on stderr and don't abort, and the numbers are still printed. In the floor write, a failed open, write or fsync goes through perror. Everything lives in QTemporaryDir instances so no runs leave files behind.

The build system still needs a target for this program, linking the app, platform and fakes code plus QtTest. I'll also check that kSettingsApplication and kSettingsSection are reachable from the headers I include. The program asserts nothing. Its job is to print comparable figures; a regression gate can come later once baselines exist.